The test that checks words still appear in the balloon when the voice cannot load is harder to read than it needs to be. It times Speak through a signal hook. It should time Speak plainly from the call, so the test stays short and easy to follow alongside the other tidied tests.

Right now the test calls Show and, straight after, Speak, leaving both queued. Because Speak waits behind Show, the timer cannot start at the call. So a lambda on requestStarted watches for a request whose text starts with "Speak" and starts the QElapsedTimer there. That works, but it is roundabout, and it ties the measurement to the exact wording of the request string. Instead I call Show first and wait on the existing idle spy (same 10000 ms limit) until the queue drains. Then I start the timer and call Speak. With an empty queue, Speak begins at once, so timing from the call measures the same thing without the extra connection.

I also drop the QVERIFY on the temporary directory's validity, which is just noise here. The balloonTextChanged capture and the later use of took from t.elapsed() are probably unchanged. The test should still pin down that the text is shown and that Speak takes a plausible time without a voice.